Loading and closing the launcher window is slower than it should be. Every option control that the settings file fills at startup and writes back at close is looked up by name with a fresh search through the whole window. That search runs once per option key, and again for every key on close. I want startup and close to find the controls far more cheaply. The same controls must get the same values, the stored settings must come out unchanged, and the existing startup and close behaviour must hold.

Today `readControlKeys` calls `readControlKey(centralWidget(), key, settings)` for each key. `Form_Unload` calls `controlKeyValue(centralWidget(), key)` for each loaded key. Both go through `controlOf`, which does `root->findChild<Control*>` by name. That is a recursive walk over every object under the central widget, once per key, so the cost grows with keys times objects. Each editable combo also gives its edit line its own `QCompleter`, which adds objects every walk has to pass. Making that one shared, empty completer per window, found under a fixed object name, probably trims the tree as well.

My plan is to walk the tree once into a name-to-widget map. The first widget seen for a name wins. I then look up each key in the map and `qobject_cast` the result to the expected control type. I keep the reading and value logic for check boxes, line edits and combo boxes exactly as it is, just moved onto the map. `Form_Load` builds one map and passes it to both `readControlKeys` passes, since nothing changes the widgets' names in between. `Form_Unload` builds its own map. The header needs a forward declaration and the new `readControlKeys` signature, and the tests that called `controlKeyValue` must build the lookup themselves.

There are edge cases. `findChild<Control*>` skips a same-named object of the wrong type, but the map plus cast would hit the assert instead. With duplicate names, `findChildren` order may not match which object `findChild` returns first. Both are probably moot if control names are unique, but that still needs a look. The map holds widgets only, which fits the control kinds. Tests should pin every key's value after startup against the stored settings, and the written section after close.